The preview bar's controller cannot be built or tested on its own. It reaches back into the sound files controller to make preview files and hand over changed kit files. It reaches into the sound lists controller to learn whether a sound row is current, and it reads the sound list file while it sets up the player. The library areas therefore form a knot of mutual pointers that must be wired in a set order. I want the preview to depend only on what makes raw previews, with the lists telling it what it needs. Preview, error texts and hand-over behaviour must stay as they are.

Today the sound lists controller drives the preview through calls like `m_preview.stop()`, `disablePreview()` and `readyToPlay()`, which take no arguments. The preview then has to find out for itself whether a sound row is current. It probably does that through the `SoundListsController` pointer it gets from `useSoundLists`. For the raw previews it calls `m_soundFiles->getRawFile(source, preview, 1)`, `silentFile()` and `padRoot()` on a `SoundFilesController` pointer set through `useSoundFiles`. Before it plays, it calls `m_soundFiles->handOverFromChangedFiles()`. In `initSoundPlay` it also calls `m_soundLists->importSoundList` on `soundlist.xml`, which has nothing to do with the player. In `totalListSelection` the lists go to the files controller for the hand-over, and `tellSilent` takes its text from `SoundFilesController::silentText`.

The root problem is that each of these controllers holds the others. None can exist until the others do. The two-step `use…` wiring exists only to break that cycle at run time. I don't want to add more setters or an interface that the lists implement for the preview. That would keep the back edge and only hide it. A cleaner fix is to pass the one fact the preview needs as a parameter. So `disablePreview`, `readyToPlay` and `stop` each take a `bool soundChosen`, and the lists supply it from `soundRowCurrent()` at each call. `play` takes the same flag and keeps it in `m_soundChosen` for later.

The raw-file work moves out of `SoundFilesController` into its own `RawFiles` object, which the preview receives by reference in its constructor. The off-thread helper and its stall handling go with it. That is why the files controller's source loses `offGuiThread` and gains `<atomic>` and `<mutex>`. The third argument to `getRawFile` has been the literal `1`. It becomes the preview itself, seen through a small `PreviewWork` base, so the raw-file code can call back into the preview without knowing the controller type. `silentText` moves to `RawFiles` as well. In the lists file I replace the files controller include with the raw-file header and route `tellSilent` through it. `handOverFromChangedFiles` becomes a member of the preview, and `totalListSelection` calls it on `m_preview`.

One edge case is the scope guard `refused` in `totalListSelection`. Its lambda now calls `soundRowCurrent()` when the guard fires at scope exit, not when the guard is made. I think that is the correct moment, because the selection is settled by then. In `beginSelection` the value is read before `*selected` is replaced, the same point at which the preview would have asked before. Otherwise each early return keeps its order: the preview is disabled before the box shows, so nothing plays while it is up.

Other places need work too. The import of `soundlist.xml` that leaves `initSoundPlay` must happen somewhere else, probably in the window's setup, and it must stay after the player is initialised. That still needs a look. Every caller of `play()` must now pass the flag. Every place that built the preview and then called `useSoundFiles`/`useSoundLists` must build a `RawFiles` first and pass it in. The files controller probably also needs the same `RawFiles` for its own conversions, which is worth checking.

For tests, I want a preview controller that can be built with only a view, a prompter and a `RawFiles`. With it I would check that `disablePreview(true)` and `disablePreview(false)` leave the bar and buttons as the old code did for a current and an absent row, and likewise for `readyToPlay`. I would also check that choosing a stored sound whose kit file is gone still hands the sound over and previews the new path. Finally, a silent pad must still produce the same warning text through `tellSilent` and `tellPlayError`.